The AVX2 capability check that picks the bank's code path runs during static initialisation. There it can give a wrong answer, because the CPU feature data may not be filled in yet, depending on initialisation order. Detection should be correct whatever that order is.

Right now HAS_AVX2 is a namespace-scope const initialised directly from __builtin_cpu_supports("avx2"). So it is evaluated as a dynamic initialiser at load time. The GCC/Clang documentation says __builtin_cpu_init must run before __builtin_cpu_supports when the query happens inside a constructor or static initialiser. The runtime's own initialisation of the feature data is itself a constructor, and I can't rely on it running before ours. If it hasn't run, the query can report no AVX2 on a machine that has it. bank_has_avx2() would then return false, and the slower baseline path would be chosen for the whole run.

I'll keep HAS_AVX2 as a once-computed constant, but build it with an immediately invoked lambda that calls __builtin_cpu_init() first and then converts the supports result to bool with != 0. That keeps the call-once behaviour and avoids adding a lazy function-local static or a check on every call. __builtin_cpu_init is cheap and can be called more than once. A test should check that bank_has_avx2() agrees with a runtime query made later, from main, on the machine doing the testing. I'll also drop the stray blank line before the first namespace close.